An error message from the directory and thread code is supposed to say where it was raised, as "tag(line): text". Today the portable unit and the platform unit behind it stamp their messages with the same platform tag. So a given tag and line can point into either source file, and a reader cannot tell which one raised the error. Each unit should carry its own tag: the portable units their plain name, the platform units their platform name. Then every tag and line pair names exactly one place. The tests should hold this.

Right now the directory tests strip message prefixes with message_body. It builds a regex from kTag alone, which is probably the platform tag such as "ff_dir_posix" or "ff_dir_win32". It counts and removes each "kTag(line): " at the start of the slot. That works only because every message carries that one tag. The POSIX directory unit writes FF_DIR_TAG, and the portable unit probably writes the same macro, so they cannot be told apart. A message at line 137 could come from the portable file or from ff_sys_find_open, and the location in the text does not settle it. The thread side has the same problem through FF_THREAD_TAG in the thread header.

The cause is one shared tag for two files. The shared macro suggests letting each file pass __FILE__ instead, but that would change the message format the tests and callers rely on. I prefer a short fixed tag per unit. In the POSIX directory unit I give the anonymous namespace a kTag of "ff_dir_posix" and use it at every ff_set_msg. I do the same in the POSIX thread unit with "ff_thread_posix", and I drop FF_THREAD_TAG from the thread header. The portable units then use "ff_dir" and "ff_thread". The Win32 units and the header that defines FF_DIR_TAG still need a look so they get the same treatment.

The parsing in the test has to change with it. A message can now start with "ff_dir(n): " or with the platform form. When the portable unit passes on a platform failure, it may chain an outer "ff_dir" prefix ahead of the inner one. I parse the prefixes into a list of tags and a list of places ("tag(line)"), outermost first, plus the body behind them. The regex matches ff_dir followed by an optional _win32 or _posix and then the parenthesised number. Because the opening parenthesis has to follow right away, the plain tag never swallows part of a longer one. message_body stays as a thin wrapper so the existing tests keep counting prefixes as before.

The new test calls one failing operation after another and checks the innermost tag on each. next_file on a zeroed ff_dir, get_file on a missing entry, check_file on a path with a stray 0xE9 byte, and find_first under a forced calloc failure belong to the portable unit and must say "ff_dir". A missing pattern in find_first, file_open on a missing file, and set_current_dir into a missing directory come from the platform unit and must say kTag. Every prefix outside the innermost must be "ff_dir", since only the portable unit wraps. The body must start with the expected text.

The real guarantee is that one place means one message. I keep a map from each innermost place to the text first seen there. If the same tag and line later carry different text, that pair names two places and the test fails. I also run next_file at the end of a real one-entry search. It reports "not found" like get_file, which is fine even if it comes from the same line, because the text agrees. I reset ff_calloc_fail_after to -1 before the next call, so later steps are not cut short.

The thread tests need one fix as well. FailedOpensLeaveHandleUntouched drives calloc failures in ff_thread_open, and those now come from the portable unit's thread records. So they are matched against a new portable prefix, "ff_thread(n): ". The existing "ff_thread_(win32|posix)" prefix stays for the platform messages.